The results summary labels its first and last timestamps "Data pierwszego loga" and "Data ostatniego loga". They should read "Pierwszy rekord" and "Ostatni rekord", with matching English and German strings. That ties them to the record count above and makes the summary read consistently.

SummaryRows emits a count row captioned "[2136]Liczba rekordów". When the count is nonzero, it follows with two timestamp rows from MomentText(store, 0) and MomentText(store, store.Count() - 1), captioned through string ids 1051 and 1052, "Data pierwszego loga" and "Data ostatniego loga". Those ids probably belong to older shared strings used elsewhere. So I won't edit their text in place. Instead I'll add new entries 2148 "First record"/"Erster Datensatz" and 2149 "Last record"/"Letzter Datensatz" at the end of kEntries, keeping ids ascending so IdsAscendAndFit still holds, and point the two rows at them. Ids 1051 and 1052 stay untouched for any other callers.

Nothing changes in the values or in the early return for an empty log. The ResultsSummary test that joins caption=value pairs needs its expected lines updated to "Pierwszy rekord=1.03.2015 08:30:00" and "Ostatni rekord=1.03.2015 09:05:00". That pins the Polish captions and confirms the timestamps still come from the first and last store entries.